Right now the server logs its "listening" event before it starts listening for SIGINT. A supervisor or test that sends SIGINT as soon as it sees that event can kill the process through the default disposition, or the signal can be lost, instead of starting a graceful drain. From the moment "listening" is logged, SIGINT should reliably trigger the drain.

In run_with_handler the asio::signal_set for main_loop is created, and SIGINT added to it, only after the "Quorvane MCP PEP listening" event has been logged and the stop promise set up. That leaves a window between the log line and signals.add. Anyone watching for the event may send SIGINT inside it. The signal then meets the default disposition and ends the process. It can also be lost if something like std::system saves and restores the disposition around its own work while the listener is being set up. The fix is to create the signal_set and add SIGINT right after the bind succeeds and before listen_text and the log call. The signal is then owned by the loop before anyone can learn the server is up.

I considered leaving the registration where it is and delaying the log line instead. I rejected that because the log announces readiness, and readiness should mean the drain is already armed. Handling sig_ec does not change: the posted lambda still checks it after listener.start() and starts the drain at once on error. Moving signals earlier also changes destruction order, but it still lives on run_with_handler's stack frame, so that is probably harmless. A test should start the server, wait for the "listening" event, send SIGINT immediately, and assert a clean drain and a normal return rather than death by signal.